When a labelled metric series refuses a label value (one that is not valid UTF-8), the refusal is dropped today. The build-info or config-info series then silently disappears from scrapes, and nothing records why. I want that refusal to reach the caller so the daemon can log what went unpublished. The rest of the load outcome, including its success or failure mark, must still be published.

Right now `setBuildInfo`, `applyConfig` and `publish` on `Metrics` return void. The underlying `set` on the labelled gauges already reports an error for non-UTF-8 label values, and those calls ignore it. `applyConfig` clears `configInfo` before setting the new series, so a refused set leaves no config-info series at all. I'll make all three return `MaybeError` and wrap the error with the metric name. I'll also change the `OutcomeSink` interface so the daemon receives the error. `publish` must not stop early: a refused config-info shouldn't also lose the pending flag or the load mark. So I keep the error, run the rest of the steps, and return it at the end. Aborting would leave scrapes inconsistent with the load that actually happened.

The daemon's two call sites (`handleLoad`, `listening`) should log the refusal at error level. This goes through one small helper rather than repeating the check at each site. Other implementers need updating too: the recording sink in the daemon tests, and the existing metric tests, which should assert that no error comes back. Setup code with fixed strings can explicitly discard the result. A daemon test should pin down that a refusal is logged. A metrics test should pin that the mark is still set after a refused config-info.